Several menu commands open their windows in a bare state instead of ready to use. A document window opens without starting a new document (新单). The employee, employee-category and unit lists open without fresh data, and their edit and delete buttons stay enabled even when there is nothing to act on. The warehouse picker opens empty. The goods-in and goods-out document lists open with no column headings and no refreshed contents. Each of these windows should come up prepared as users expect.

Separately, whoever calls the N27 command needs to know whether the window actually opened. If opening fails, the main window must not be left disabled.

Today `openTarget` gates nothing itself. It shows the target, disables the main window for some commands, sets the caption, and then hands off to `extraSteps(c, w, false)`. `extraSteps` holds per-command tweaks keyed on the command name: toolbar visibility for N18/N19/N31 and N24, enabling `SpeedButton1` for N22, and a caption for N47. Nothing in there loads data or starts work in the new window. That is why these windows open inert. The missing preparation is a set of small, command-specific follow-ups, so `extraSteps` is the right place to add them rather than teaching each window to prepare itself.

The new-document start is different because it is not tied to a single command. Any command marked `newDocument` should start a fresh document once the window is visible. I put this in `openTarget` right after the caption step, not in `extraSteps`. I guard it with `indexOfMethod("ToolButton1Click()")` so a window without that slot is skipped instead of relying on a failed invoke. I use a direct connection so the document exists before the remaining extra steps run.

For the list windows the pattern repeats. N30 runs `BitBtn6Click`. N26 runs `BitBtn4Click` only if the slot exists, then reopens `ADOjldw`. N31 reopens `ADOyg` from 员工信息表. Each then enables its edit and delete buttons only when the dataset has rows. An empty table therefore leaves `BitBtn2`/`BitBtn5`, or for N31 the six tool buttons, disabled. N31 also asks the `Tform_bcyg` dialog to `fillCategories` if that form exists, and resets the status panel to "就绪...". N22 fills `ComboBox1` from 仓库信息表 ordered by seq and selects the first entry. With no warehouses it uses index -1 rather than a bogus selection. N25 clears `combobox1` and `Edit1`; I keep the lower-case name as it stands. N105 and N106 share one branch. It sets the two `StringGrid1` headers and widths, with the first heading depending on direction, then clears and runs the matching refresh action. I still need to check that `dataset()` never returns null for these names after `reopen`, since the row checks dereference it directly.

I add the includes `QComboBox` and `QTableWidget`, since the new steps cast to those types.

N27 cannot go through `runCommand` any more, because its caller needs a result. I look the command up with `korvex::findCommand` and call `gate`, returning false if the user is refused. Otherwise I call `openTarget` and return true. `openTarget` may have disabled the main window before something inside it throws. I catch `std::exception`, re-enable the main window, and rethrow, so the failure still reaches the caller. The lookup result is dereferenced unchecked, which assumes N27 is always in the command table. That seems reasonable for a built-in command, but it is worth confirming. The header declaration and any callers of `N27Click` need updating for the new return type.

Tests should cover several behaviours:
- A `newDocument` command leaves its window holding a new document.
- After N22 the combo lists warehouse names in seq order with the first selected, and after N22 with an empty table it selects nothing.
- After N26, N30 and N31 with empty tables the edit and delete buttons are disabled, and with rows they are enabled.
- N105 and N106 give the expected first-column heading.
- `N27Click` returns false when the gate refuses.
- After an exception thrown from inside `openTarget`, the main window is enabled again.